When setup reuses an existing policy folder that only administrators can change, it leaves the folder's owner as it is. The folder can be owned by TrustedInstaller or by the installing account, and the agent then takes no policy from it. The owner should become the Administrators, so that the agent accepts the folder.

Right now `is_administrators` lives in the anonymous namespace, and only `why_not_administrators_only` uses it to check the owner against ADMINISTRATORS_SID or SYSTEM_SID. The setup's folder handling in `take_folder` needs that same owner rule. It has to recognise when a pre-existing folder, one only administrators can change, is still owned by some other account. Writing a second copy of the comparison in setup risks the two rules drifting apart. So I am exporting a public function, `owned_by_administrators`, declared in the rule header. I am also making `why_not_administrators_only` call it, so the agent and the setup share a single definition. I am switching the parameter to `std::string_view`. It still compares cleanly with the SID constants and still accepts `object.owner`.

In `take_folder`, when the owner fails this rule, I call `give_to_administrators` and log the old owner. A roll-back leaves the new owner in place. That is acceptable, because only administrators could change the folder before.

Tests should pin down three cases. The Administrators SID is accepted. The SYSTEM SID is accepted. Any other SID is rejected, including one that belongs to an administrator's own account.